The C++ sources are formatted inconsistently. Function bodies open their brace on a new line, while classes, namespaces and control blocks keep it on the same line. Some lines run well past the width of the rest of the code. Wrapped arguments are indented differently from place to place, and switch cases are crammed onto single lines. This makes the code harder to read and adds noise to reviews.

The tool, the listener, the form code and the tests should all follow one mechanical style. That style should be easy to reapply, and nothing the programs do should change.

Today the sources mix two brace styles. Free functions and member functions open their body on the next line: `fail`, `parsePort`, `escaped`, `send`, `listen` and `main` here, and the `TForm1` handlers and `Listener` members elsewhere. In contrast, `class Listener {`, `namespace {`, `for (...) {` and `switch (...) {` all attach the brace. Line length is also uneven. The `fail(...)` call in `listen`, with its chained `.arg()` calls, runs far past the rest. So do the `TEXT` positional argument and the `bind` option. Continuation indentation varies too: the description passed to `setApplicationDescription` in `listen` is indented eight columns, while other wrapped calls use alignment or, like the `showMessage` call in `sendFailurePath`, four columns. None of this is wrong for the compiler, but it is the kind of drift that makes every later diff noisier.

The cause is simply that the code has been written by hand without a shared, enforceable style. A clean fix is to let a formatter decide, not to tidy the files by eye. I want one pass over every source, so that later edits can be checked against the same rules and reviews show only meaningful changes.

For the rules themselves, I attach function braces like everything else. The code already attaches braces for classes and control flow, so this is the smaller step, and it removes the one exception rather than spreading Allman style everywhere. Wrapped arguments either align under the opening parenthesis or take a four-column continuation indent. The method chain on the format string breaks one `.arg()` per line. Short `case` bodies in `escaped` are each split onto their own lines. That costs vertical space but keeps `break` visible and matches how a formatter treats case bodies by default. Trailing comments get a single space before `//`.

The risky spots are string literals and anything whose meaning depends on layout. Adjacent literals, such as the two-part Japanese message in `NMMsg1ConnectionFailed`, must stay adjacent so they still concatenate. Only the whitespace between them may move. The long Japanese literal in `sendFailurePath` cannot be split, so its call wraps after `this,` and the literal stays whole even if it overflows. The escape table in `escaped` must keep exactly the same mappings for backslash, newline, carriage return and tab, with each case still ending in `break`. The CP932 byte array in the test only moves to the next line, and its contents must stay byte-for-byte identical. The `QTest::qWaitFor` lambda in `Listener::ready` is rewrapped heavily. It must still combine its result with `&&` and the running-state check in the same order.

Everything else is whitespace. No identifiers, signatures, messages or exit codes change. The form handlers, the listener program and the test file all receive the same treatment, so the style is uniform rather than fixed in one file. If the project keeps a formatter configuration or a check in its build or CI, that probably needs a look so the chosen rules are recorded there and the next edit does not drift back.

For verification, the existing tests are the right guard. The cases that send text as an argument, send it on standard input with tabs and backslashes, and send empty text already pin the escaping and the one-line output from `listen`. They should pass unchanged. A formatting check that fails when a file is off-style would pin the outcome itself, and the sources should build without new warnings.